The large-project probe reports only wall-clock seconds and a point count for an open or a save. For a save, the wall-clock time includes waiting for the data to reach the disk. That hides how much of the time the program actually spends working. The probe should also print the processor time, user plus system, that the timed step itself used. A script can then tell real work from waiting on I/O when judging whether save and open are fast enough on large projects.

Today each timed mode reads the steady clock around the step and prints the elapsed seconds followed by the point count. In save mode the probe opens the project first, then times only SaveProjectAs. That wall-clock figure mixes formatting and copying the bytes with the flush to the disk. The number-writing path is being reworked to write numbers straight into one large output buffer instead of building a string for each value. To see whether that pays off, I need a figure that ignores time spent blocked on I/O.

I'll add a small helper that calls getrusage with RUSAGE_SELF and returns ru_utime plus ru_stime as seconds, converting each timeval's seconds and microseconds to a double. System time counts on purpose. Page faults on the new large buffer land there, and the madvise change to huge pages is meant to reduce exactly those faults. Per-thread or clock-based CPU timers are the alternatives. Process-wide rusage is simple and covers any helper threads, and since it needs sys/resource.h, the probe stays POSIX-only. The open mode samples processor time before OpenProject. The save mode takes a fresh sample after the open, so the save's figure excludes the load. Each mode prints the difference as a third field after the point count.

The output changes from two fields to three. The script that reads these lines probably splits on whitespace and may need a look so it takes the new column and doesn't reject the line. The header comment should explain the new field and why it exists. A check should confirm that all three fields parse. The processor seconds should be non-negative, and the count should still match the number of points generated.